The benchmark and fuzz sources don't match the project's formatting style. Some lines run past the column limit, such as the long alphabet literal in the scanner benchmark. Others are wrapped awkwardly at an argument boundary. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the scanner benchmark, the alphabet in `Strings` is one long string literal that overruns the line limit. The `scanner.Scan` call in `BM_HeuristicScanner` breaks inside its argument list, which leaves the trailing lambda dangling on its own line. The other sources have the same trouble: an index-size counter split mid-expression, an `if` body wedged inside a cast, and a temp-path expression indented oddly. These are purely layout issues, probably left by an older formatter configuration or by hand edits.

I split the alphabet into two adjacent literals. The compiler concatenates them, so the character set and its order stay exactly the same. That matters because the `std::mt19937` seeding and indexing presumably depend on the alphabet's contents. I break the `Scan` call after the `=` so the whole call fits on one continuation line. No logic changes. The check is that the benchmarks and fuzzer still build, and that the formatter reports no differences.